The chapter floor benchmark only measures raw gdbm reads with the flags Tessdb uses, and those flags turn gdbm's memory mapping off. Nothing shows what that choice costs. I want a second floor figure for each set and chapter that reads the same data file with mapping left on, so the two can be compared side by side.

Right now CRawStore's constructor always opens with GDBM_READER, GDBM_FAST, GDBM_NOMMAP, GDBM_XVERIFY and GDBM_CLOEXEC. ChapterFloor reads through set->m_pDatOld, so the floor only ever reflects the unmapped path. I'll give the constructor a `mapped` argument that defaults to false. With it false, GDBM_NOMMAP is kept and existing callers behave as before. With it true, the flag is dropped and every other flag stays. Then I'll add m_pDatOldMapped to SBenchSet, opened on the same kDatOldFile where BenchSet builds the other stores.

I considered reopening the file inside the benchmark. I'm not doing that, because it would put open cost into the timed loop. It would also split the setup away from the other stores. ChapterFloor gets a bool and picks the store by reference before the loop, so the timed body is the same RawChapter call either way. Register adds a "floor_mapped" benchmark next to "floor" for each set and chapter, and the existing names stay unchanged. Opening the file twice read-only should be fine with gdbm readers, but it still needs a check that BenchSet's error handling covers a failed second open. The verse label should match between the two variants, which is an easy check that they read the same data.